When the monitor is started from a shell with a layout named by a relative path, such as "/EDIT my.pxl" or "../my.pxl", it looks for that file in the program folder rather than the folder the user started in. Start-up makes the program folder current before the layout is opened, so the wrong file opens or none does. A relative name should mean the starting folder, as any shell user expects. A name that exists only under the program folder should still open. The window title, the recent-files list and any error message should name the file the user meant.

Today `MonitorApp` keeps the layout path exactly as `ParseMonitorSwitches` took it from the command line, and `LayoutFile()` hands that string on unchanged. `InitInstance` then makes the program folder the current folder; an existing test already checks this. Anything that later opens `*app.LayoutFile()` resolves a relative name against the program folder. The folder the user was in when typing the name is lost by then.

So the resolution has to happen before `InitInstance` runs, and the `MonitorApp` constructor is the natural place. I read `std::filesystem::current_path` there, passing an error code. If a layout file was given and the folder could be read, I replace `switches_.layoutFile` with a resolved path, and `LayoutFile()` keeps its signature. I don't want to drop the change of current folder, because other start-up work probably depends on it. Resolving at open time is too late. I'll put the path logic in a free function, `ResolveLayoutPath`, next to the switch parsing so it can be reasoned about by itself, and update the constructor and `LayoutFile` comments in the header to say the path is resolved.

The rules are these. An empty or absolute path is returned as typed. Otherwise I join it to the starting folder. If nothing exists there and a program folder is known, I try the program folder, which keeps layouts kept beside the program working. If neither exists, I return the starting-folder path. The file that was meant then appears in the "could not be opened" message, not some guess under the program folder.

I also want the result to be readable, because it ends up in the title, the document's path name and the recent list. A plain join leaves "../" in it. `fs::canonical` would resolve symlinks and change names the user chose, and it fails on missing files. `lexically_normal` is the better fit, but it is wrong when a symlinked directory makes ".." lead somewhere else. So a small helper normalizes the path and keeps the tidy form only when the parent directories of the original and tidy paths are `fs::equivalent`. Otherwise it keeps the joined path as it was. An error from `equivalent`, for example on a missing folder, also counts as not equivalent and keeps the original, which is the cautious choice.

Some edge cases need care. If `current_path` fails, the typed name stays as it is. An absolute path pointing at a missing file must not be redirected. A relative path that exists in both places must choose the starting folder. A missing file must not silently fall back to the program folder.

The test should run the whole path: set the current folder to a nested start folder, build a `MonitorApp` with "/EDIT" and a name, call `InitInstance`, then open the file through `CMainFrame::OpenDocumentFile` with a recorder for message boxes. It needs five cases: a bare name, a "../" name, an absolute path, a name found only under the program folder, and a missing name. For each one that opens, it should pin `LayoutFile()`, no message boxes, the title "my.pxl - Vistra", `PathName()`, the two items "Base" and "Tank1", and the resolved path at the front of the recent list. For the missing name it should expect exactly "The file <resolved> could not be opened." and the "Untitled - Vistra" title. In every case the current folder should afterwards be the program folder. QSettings should point at a temporary folder so the recent list doesn't touch real user settings.